Writing a large batch of records to JSON uses more memory than it should. The answer string starts small and grows by copying as records are appended. For a multi-megabyte answer, the final growth holds the old buffer and the new one at once, so peak memory is roughly twice the answer or more. Small answers should stay as fast as they are now. Large answers should be produced without this doubling: the finished text should sit in room of about its own size. The output text, and the invariant errors thrown for bad records, must stay exactly as they are.

Right now `write_records` reserves `kAnswerReserve` bytes, makes a `Context` over the string and writes each record straight into it. The brackets and commas are pushed onto the string directly. The codecs go through `context.out()` and call `append_json_string` or `append_whole_number` themselves. So the string grows by the usual doubling. When a big answer crosses a capacity boundary, the allocator holds the old buffer and a new one nearly twice its size while the bytes are copied. That peak is the problem. It comes from not knowing the final size in advance.

The obvious fix is to work out the size first and reserve it exactly. A separate sizing pass over every field would duplicate the whole codec tree and could drift from the writer. I'd rather reuse the writer itself. I'll give `Context` an output limit. Until output would cross the limit, text is written normally. Once it would, the context marks the output as cut and only counts bytes from then on. Small answers then cost nothing extra. They are written once, under `kAnswerWrittenAtOnce`. Only answers past that size are written twice: first a pass that reports the full size, then a pass with no limit (`kNoOutputLimit`) into a fresh string reserved to exactly that size. I swap the first string with an empty one before reserving, so its buffer is freed and not held alongside the new one.

For this to work, every byte must pass through `Context`. `append` becomes out of line and learns the cut logic. The codecs have to stop touching `*context.out()` directly, so I'll add `append_string` and `append_number` and remove `append_whole_number`. The string codec, the int64 codec, text-map keys, dates and datetimes all switch over. The brackets and commas in `write_records` also go through `context.append`. Any other codec that still writes through `out()` would bypass the limit and make the count wrong, so I still need to grep for remaining uses.

Strings need care. Counting escapes costs a scan. So `append_string` first checks the worst case: six bytes per input byte for a `\u00XX` escape, plus the two quotes. If even that fits under the limit, it writes directly. Otherwise `json_string_length` computes the exact length. Quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` each add one byte. Other control bytes add five. Once output is cut, each later string is counted by the exact path, with nothing written. The number buffer of 24 chars holds any int64.

Edge cases come next. The cut decision happens per append, so a chunk that would cross the limit is not written, and neither is anything after it. The count therefore starts from `out_->size()` at that moment, which keeps the total exact. Validation still runs in the first pass, so invariant errors are thrown before any rewrite. The second pass would only repeat the same checks. `output_size` returns 0 when the context has no string, and the lambda returns 0 when nothing was cut, which reads as "done".

Tests should cover several things. Small answers should come out byte-identical. A list whose text exceeds one megabyte should come out identical to an unlimited write, with capacity equal to its size. Strings with quotes, tabs and other control bytes near the limit should be written correctly, since they exercise `json_string_length` against `append_json_string`. A failing record inside a large list should still throw `RecordInvariantError`.